Exporting a certificate to a file that already exists is risky today. If the write fails partway, for example because the disk is full or the file hits a size limit, the old file is already gone and a truncated one is left in its place. A failed export should leave any existing file exactly as it was and leave nothing extra behind in its directory. A successful export should still behave like an ordinary overwrite: a replaced file keeps its permissions, a new file gets the usual umask-based mode, and a symlink stays a link with its target rewritten.

Both write paths open the destination with "wb". The DER path in write_file calls fopen, fwrites, and checks the fclose result. The PEM path in write_pem_file opens the file with BIO_new_file and then writes and flushes. Either way the open truncates the existing file before any byte is written. A later error is reported correctly as "Error writing to file %s: %s", but the old content is already lost and a partial certificate sits under the real name. The error reporting is fine. The trouble is that the destination is changed before we know the write will succeed.

The fix I want is to write the full output somewhere else first and put it in place only once every byte and the close have succeeded. Both callers should go through one helper, which is probably where OutputFile comes in. It gives write_pem_file a FILE* to wrap with BIO_new_fp and BIO_NOCLOSE, so the BIO does not close a stream it does not own. Its commit() is the single point where flush, close and the final placement succeed or fail. write_file can then ignore fwrite's return value, as long as commit() also catches a stream error recorded by fwrite. Writing in place with a later truncate would not help, because the damage is done at open. The temporary file has to live in the destination's own directory so that the final rename stays within one filesystem.

That choice brings edge cases. A temporary file is created with its own mode, so a replaced file needs its old mode carried over, and a new file should end up at 0666 with the umask applied, as fopen would give. If the path is a symlink, renaming over it would swap the link for a plain file, so the link has to be resolved and the target written instead. On any failure the temporary file must be removed, and errno has to survive that cleanup so system_reason still names the real cause. The existing /dev/full test still expects "No space left on device" for a device path. Probably such non-regular targets need checking so that the device node itself is never replaced.

The header comment on write_file, which says it writes to "a new file", needs updating. I also need to check for other callers of write_file and confirm they are happy with the replace-on-success behaviour.

The tests should pin the behaviour down from outside. One runs the tool under bash with XFSZ ignored and a file size limit of 4 blocks, exporting a 12000-byte certificate in both PEM and DER. It expects exit status 6 and the "File too large" message. It also checks that the old "old content" is intact and that the directory holds only the original file, with no temporary file left over. A second test exports successfully to three targets and checks each outcome: a 0640 file keeps its mode, a new file gets 0666 minus the umask, and a symlink is still a link with its target holding the DER bytes. It also checks that the directory lists exactly the four expected names.